Text in metafiles is the cheapest way to make the WMF player do a great deal of work that the budget never sees. A line of thousands of letters, each larger than the picture, is laid out as outlines in full, even though only a handful of letters can show. Letters given explicit advances can all be stacked in one spot while being charged only for their small shared box. Every text record also looks up its font again, and that cost is not charged at all. The charges should match what drawing text really costs, and huge text should still draw correctly.

At present, drawText builds a fresh QFont and QFontMetricsF for every record. Up front it charges a draw call plus a fixed amount per byte. In drawing modes it adds the visible part of the text's bounding box, scaled by the reference scale and divided by cost::pixelsPerUnit. When a glyph would show taller than kLargestCachedGlyph, or the transform squeezes or stretches it more than sixteenfold, each piece is drawn by adding its whole text to a QPainterPath and filling that path. Three problems follow. Font resolution is by far the most expensive step, and it is never charged. Outline layout covers every character, including those thousands of pixels off the picture. And with a dx array, the bounding-box charge can be tiny while every character is still drawn, because the advances can place all of them in the same spot.

Fonts first. I'll cache them per play in a map keyed on face, pixel size, weight, italic, underline and strike-out. A font is charged cost::font the first time it appears, not on every use. The charge is recorded under a key whose size is the em at the reference scale, in sixteenths of a pixel, and is not the pixel size actually drawn. That way a check run and a draw at another size charge the same amount, and a picture that passes the check cannot overrun the budget when drawn. The per-record charge becomes cost::text, which stays separate from the general draw-call cost.

For the area charge, the text without dx keeps the visible-box area, and I estimate how many characters show from the visible share of the box, rounded up, plus four for slack. With dx, each piece is charged a square cell one line height wide at its own position, and only cells that intersect the target count as showing. When the line height at the reference scale exceeds kLargestCachedGlyph, each showing character, capped at the byte count, is also charged cost::outlineGlyph. That constant and kLargestCachedGlyph probably belong in the budget header next to the other costs, so the file-local constant has to move there.

Drawing has to match what is charged, so in outline mode I trim each piece to the characters that can reach the picture. I map the target back into the text's coordinates through the inverse of place. I then walk the advances with a margin of one line height, which covers overhang and italics, and keep two extra characters on each side so that kerning with neighbours is unchanged. The trimmed run starts at the advance of everything before it. I considered laying out the whole path and clipping it, but that is the work I am trying to avoid. Walking the advances one by one is cheap by comparison.

Edge cases. The trim must never split a surrogate pair, so both ends move outward past a low surrogate. A piece that lies entirely to the left gives an empty stretch and is skipped. A piece entirely to the right stops at the first character past the margin. Fonts are held by the play, and the returned pointers stay valid because std::map does not move its nodes.

The header needs QFont, QFontMetricsF and map includes, along with the key, the cached pair and the two containers. A test should draw 2,000 letters, each four times as tall as the picture, starting far to the left. It should check that enough dark pixels appear, and that the result matches a full-line path fill to within a few dozen pixels. That confirms the trimmed layout lands exactly where the full layout would.